When stationery is put into a mail account's Templates folder, the message goes in with an empty Subject. A message started from it then has no subject, and the copies cannot be told apart in the folder. Uploading the same stationery a second time also leaves a second, unrelated-looking copy, with nothing to show it is the same stationery. The copy put into an account should carry the stationery's title as its subject, with accented and other non-ASCII titles read back whole by mail clients. It should also carry a mark that lets a later upload find the earlier copy, ask about it, replace it or keep both. Exported .eml templates should stay as they are.

Today messageAround builds the head of every message the same way: "X-Unsent: 1", "MIME-Version: 1.0" and an empty "Subject:" line. It then adds the HTML part, which goes out quoted-printable, and the picture part if there is one. MessageWriter::streamed takes only the settings. So the exported template and the copy sent to the account are the same bytes, and the copy has neither a subject nor anything that ties it to the stationery file it came from. The uploader needs both: a subject for the user, and a header it can search on to find earlier copies.

I will pass an optional copy description, holding the subject and the mark, from streamed through streamedMessage into messageAround. When it is absent, the old bare "Subject:" line stays, so the .eml export keeps its current bytes. The exportFormats table stores a function that takes only settings. With a defaulted second parameter, the bare MessageWriter::streamed no longer fits that slot, so that entry needs a small lambda. I prefer keeping one builder with an optional over a second message writer, because the size arithmetic in streamedMessage (head + base64Size + tail) must cover exactly the same head that is produced, and one path keeps those in step. When the copy is present, I write the subject header and then the mark header, named by MessageWriter::kMarkHeader, with CR LF after it.

The subject needs care. A title can hold CR or LF, which would break the header, so I turn every control character below 0x20, and DEL, into a space first. If the result is at most 66 bytes of ASCII and contains no "=?", I write it plainly. The length limit keeps "Subject: " plus the text inside a 76-character line, and excluding "=?" avoids a plain string being read as an encoded word. Anything else I write as RFC 2047 B-encoded words, one per folded line. Each word holds at most 45 bytes, which is 60 base64 characters, cut by utf8Prefix so a multibyte character is never split across words. That matters because decoders treat each word on its own. appendBase64Lines adds a line end, which I strip. If utf8Prefix ever returns an empty word for a malformed remainder, I drop the rest so the loop cannot spin forever.

Callers change with this: messageTemplate and messageTemplateOf pass the copy on, and the latter fills an empty subject from settings.Title. On the IMAP side, the upload request carries the mark and what to do with an earlier copy, and a search that runs only when the folder already existed.

A test should upload a stationery whose title is long and non-ASCII, such as "Zoë's notebook…". It should check that a second upload with Ask reports the earlier copy, that Replace leaves one message, and that Keep leaves two. It should also check that an independent parser, such as Python's email package, reads the Subject back exactly equal to the title.